The one-query catalog tests only ever run on SQLite; every other engine is skipped outright, even one that can read its whole catalog in a single query. PostgreSQL's catalog therefore goes unchecked against things SQLite lacks: domains, domains over domains, enums, arrays, json and xml, inherited tables, a second schema with a same-named table, mixed-case names and dropped columns. Run the same tests on any engine that has a catalog query, with PostgreSQL tables of that kind. Searching with the catalog must find exactly what searching each table alone finds, including on a second walk and after tables change.

The Catalog fixture skips unless the engine is SQLite, and both tests set up the SQLite script kTables. They assume the walk sees 14 tables and that the catalog ends up ready for 12 of them. On SQLite the two missing ones are the tables with typeless columns, which the driver has to describe from their rows. The skip should key on what the engine can do, not on which engine it is. I will skip only when conn().engineSql().catalogQuery() is empty, with a message saying each table is asked by itself there.

For PostgreSQL I am writing a second script, kPgTables, that mirrors the SQLite one wherever it can. It keeps the odd names, the wide table of every type (bytea, "char", name, the domain chain words, short_words and deep, the enum mood, json, jsonb, text[], xml, uuid), the table without a key, the composite key, the stored generated column, the view and the empty table. It also adds things only PostgreSQL has: parent and child through inherits, other.plain next to public plain, "UPPER" with its mixed-case columns, and dropped with a column dropped after creation. I am keeping the count at 14 on purpose so that tableCount() is a single value. Both scripts become static members so that tables() can choose between them. answerable() returns 12 on SQLite and 14 on PostgreSQL, because no PostgreSQL column lacks a declared type. That number depends on the catalog query listing every column the way the driver later describes it. If a domain or an enum shows up differently, the catalog should give up on that table instead of learning the wrong thing.

Running these tests on a second engine exposes a weakness in runTable. Today it calls catalog->ready(table) first and asks hasRows only when the answer is known. A table the catalog cannot yet answer for then runs its own column query and feeds the result to learn(), and nothing checks that the table still matches what the catalog read. learn() does compare names, but an altered table can keep its names and change its types. The second test, on tables changed after the catalog was read, has to hold on both engines.

So runTable will ask hasRows for every table whenever a catalog is present, and will consult ready only once rows is known. hasRows already batches this table with the next ones in a single statement. I am widening that statement to return a pair of values for each table: its row flag and the engine's table stamp. A stamp that differs from the one readCatalog stored in the new TableRows::stamp turns the answer into nullopt. readCatalog reads the stamp only when the row has more than ten fields, so an engine without one probably needs a look to make sure it still compares equal; an empty stamp against an empty value should do.

Answers are now taken once and then erased, so a second walk asks again and cannot reuse a stale yes. Taking an answer that exists records the key in verified_. learn() proceeds only if it can erase that key and the catalog is still valid. A table has to be found as the catalog read it before it can teach anything. The failure path is unchanged: if the batched statement throws, this table gets nullopt, and the other tables it batched are asked again when their turn comes.

The test should pin down three things. Searching with and without the catalog gives equal results for "needle", "ne" and the empty search. Exactly answerable() tables are ready after one walk. A further walk with the same catalog still matches searching each table alone. This should hold on both engines, and it should keep holding after tables are changed.